The firmware update flow spins up a separate background thread for each portal call: one for the login, one inside the upload dialog, one for the logout. Nothing guarantees that these calls on the same portal connection run one after another in the order they were issued. The wait dialog also checks every 50 ms whether its call has finished. All calls of one update should run in order on one worker that the flow and its dialogs share. The wait dialog should close as soon as that worker has nothing outstanding, and the password should still be wiped.

Today RunFirmwareFlow logs in through RunPortalCall. That helper creates a throwaway QObject context and its own CPortalWorker, starts a lambda that captures everything by reference, shows CPortalWaitDlg, and then joins. For the logout, the flow builds a second context and a second worker, starts it while the last message box is up, and joins it after the final wait dialog. CFWUploadDlg owns a third worker and joins it in its destructor. So the login, upload and logout calls to CFwUpdateFlow each run on whatever thread their phase happened to create. The order between phases holds only because of where Join happens to sit, and the wait dialog learns a call is done by polling IsRunning on a 50 ms QTimer.

The cause is that there is no single owner of "calls to this portal". I'll build one CPortalWorker from flow.Cgi() inside RunFirmwareFlow and declare it right after the flow. Its posted calls then finish, and it is destroyed, before the flow goes away. Login, upload, polls and logout are all posted to it, so they run in the order posted. I'm not adding per-dialog joins or extra contexts. A serial queue keyed to the CGI states the ordering directly, and the dialogs and the flow function stop carrying their own join bookkeeping. Jobs take a CCtrlCgi& so they run against the worker's connection.

The login job no longer captures by reference. It takes the URL and account by value and takes the secret by move. It writes its result through a shared_ptr<bool>, because the job lives on the worker and the flag is read only after the wait has ended. The job wipes its secret copy once Login returns. The outer secret is wiped after the move as well, in case the move copied instead. Wiping QString and u16string now goes through one shared helper from the common secret-text header, which replaces the local Wipe and WipeString. The logout becomes a single Post of flow.Logout, and the final CPortalWaitDlg waits on the same portal.

CPortalWaitDlg drops its timer and connects to the worker's busyChanged signal, ending the dialog when busy goes false. DoModal still returns at once when IsBusy is false. The connection is made in the constructor, with the dialog as context. If the queue drains between that check and the event loop starting, the signal should still be delivered once the loop runs, but I want to confirm that it arrives queued and not directly from the worker thread. RunPortalCall gains a portal parameter, posts the job and then waits. It no longer owns a worker.

Other places need changes too. CFWUploadDlg and CFWUpdateDlg take a CPortalWorker* ahead of the flow and only do work when both pointers are set. The upload uses the typed Post<int> with the dialog as context, so the result callback is tied to the dialog. The update dialog's tick probably posts its poll the same way; I still need to check it. The UI-shots code passes the extra nullptr and builds a named worker that posts a short sleep, so the wait dialog renders as busy. The destructor joins in the dialogs go away.

A test should pin down four things. Login, upload, polls and logout on one flow execute strictly in posting order. The wait dialog returns immediately when nothing is queued, and it closes on the busy-to-idle transition without any polling. A failed login still posts the logout and reports the login failure. The password QString and the job's secret copy end up zeroed and empty after the login call.